The timer implementation produces unused-parameter warnings: the creation function accepts flags and the scheduling function accepts a leeway, yet neither value affects anything. We want a warning-free build and code that plainly tells readers these arguments are accepted but deliberately ignored, with no change in behaviour.

DispatchTimer::make takes a queue and Flags, and setTimer takes a start point, an interval and a leeway. Neither `flags` nor `leeway` is read anywhere in the implementation. Every timer already fires as precisely as a strict one would, and leeway is never applied. With unused-parameter warnings turned on, both names get flagged, and nothing tells a reader whether ignoring them is on purpose.

I want to keep the parameter names but comment them out, so the signatures stay the same and callers and the header need no changes. A `(void)` cast or `[[maybe_unused]]` would also silence the warning, but it would make the values look as if they might be used. Above make I'll add a short note that the flags change nothing because every timer is already strict. Behaviour stays exactly the same, so a test only needs to show two things: a timer created with or without the strict flag fires on the same schedule, and changing the leeway doesn't move when it fires. The build with warnings enabled should then be clean for this file.